Several main-window test fixtures each carry their own copy of the same scaffolding. FormMainLamps and FormMainPorts both have a TearDown that resets the form, clears the register simulators and resets ProgramState. They both have a Line(n) that maps COMn to a new pseudo-terminal driven by a simulated register, a Lamp(n) that names the LED bitmap shown, and the same Form and Sims members. The copies have already started to drift. This shared machinery should live in one place so the lamp tests and the other form tests use the same behaviour.

FormMainLamps derives from TFormMainEnvironment and adds its own copy of several helpers. Its TearDown resets Form, clears Sims and restores a fresh TProgramState. Line(n) creates a pty-backed TRegisterSim and writes the slave path under Hardware\DeviceMap\SerialComm as "COMn". It sets an idle hook that calls CheckSynchronize and stores the simulator in a map. Lamp(n) compares the Com1–Com4 LedImage pixmaps against LEDGRAY, LEDRED and LEDGREEN. FormMainPorts has almost the same code, but its registry write goes through its own MapPort. The two copies are already drifting apart, so a fix made in one probably won't reach the other.

The shared helpers now live in a support header: free functions MapPort and RegisterOn, plus the includes for QLabel, TarvoloBitmaps, RegisterSim and the map type. I'll change FormMainLamps to derive from TFormMainWithLines and drop its TearDown, Line, Lamp, Form and Sims. I'm assuming that base supplies those names with the same meaning: Line and Lamp with the same signatures, Form as a unique_ptr to TMainForm, and a teardown that releases the form before the simulators. That order matters because the port threads reference the pty. I still need to confirm that TFormMainWithLines really provides all of this, since the fixture only compiles if it does.

FormMainLamps keeps its own Start(), which also asserts that Initialising is false, and keeps the wait helper that pumps ProcessMessages. Both are specific to this fixture. The tests themselves shouldn't change. LampShowsGreenOrRedAndIgnoresPortsOutsideOneToFour and the other lamp tests should still pass unchanged, showing that the inherited Line and Lamp behave exactly like the removed copies. The idle hook is the part most worth confirming. The register's waits must still serve synchronised calls, or the lamp updates would never run.